When `edit --clear` targets a VFO or the call channel, the command line refuses with its own wording, "only a memory channel can be cleared". The editor refuses the same request, an emptied receive box, in its own way. The two should refuse the same cases with the same result. Separately, the list and merge commands should report a no-op with the shorter suffix " (unchanged)" instead of " (nothing changed)".

Right now `RunEditCommand` checks `IsMemoryName(*name)` as soon as it sees `--clear`. For a non-memory name it returns `Refuse` with a message that exists only here. For a memory name it empties `values.receive`. So the command line has a second copy of a rule the editor already enforces when its receive box is emptied, and the two can drift in wording or scope. I'll make `--clear` just empty `values.receive`, the way the editor's empty box does, and let the existing path that handles an empty receive value refuse it for a VFO or the call channel. I still need to confirm that the later validation in this function really rejects an empty receive on non-memory channels. If it doesn't, `--clear` on a VFO would stop being refused, which is exactly the regression to avoid. A comment will note why the explicit check is gone.

The no-op suffix in `FinishListCommand` and `RunMergeCommand` changes to " (unchanged)". Tests should pin three things. `--clear` on a memory channel empties it. On a VFO and on the call channel it is refused, and the refusal matches the editor's. The exact new suffix appears when nothing changed.